When a chunked patch record gives its change block a length shorter than the block's code words actually take, apply still decodes the block by reading past the stated end, into the bytes of the records that follow. Such a patch should be rejected with a clear error, because the record's stated length should bound its block.

Today applyChunked passes the whole patch data to checkChangeBlock and applyChangeRecords, starting at blockOffset. The record's blockLength is not used to limit what the decoder reads. A block whose record understates its length still decodes, and its stream runs into the next record's bytes. Those bytes then get read twice, once as the tail of one block and once as the following records. I'll cut the data to blockOffset plus blockLength before either call. I'll clamp with std::min against data.size() so the cut never exceeds the buffer, and do the addition in std::uint64_t so it can't overflow. Truncating here puts the limit in one spot, rather than threading an end offset through both helpers.

For the test I'll add a case to applyFaultCases. It takes a single chunk changed to 16 bytes with an 8-byte write at offset 8, then lowers that record's block-length field by one. The expected error is the decoder's own message, "bit stream ends before the 16 bytes it holds are decoded". The field sits after the type byte, the unread byte and S, so at offset 1 + 5. I'll check that offset against how chunkedEntry lays out a record.